Font lookup is a free function that each platform file defines at global scope, so support code calls the operating system directly. Tests cannot swap in a fake or make a lookup fail. Font lookup should go through the same installable platform interface as the other OS services.

Right now the Windows font lookup file defines lookupFontFace and releaseFontLookup as plain global functions, declared in support/FontLookup.h. Any caller reaches GDI directly. The fontconfig version on POSIX works the same way. The Platform interface already lets tests install a fake through ScopedPlatform. Font lookup stays outside it, so it cannot be faked or made to fail in a test.

I'll move both definitions into the os namespace, declared in platform/SystemPlatform.h, and keep the GDI body as it is. The system Platform gains overrides that forward to os::lookupFontFace and os::releaseFontLookup. Callers then go through Platform::lookupFontFace instead of a free function. FontLookup.h keeps only FontFaceSource and a comment pointing at the Platform methods. The free-function declarations go away, so every existing caller probably needs updating. The Windows Platform class likely needs the same forwarding overrides as POSIX, and I still need to check that. A test should install a fake Platform and confirm that a lookup returning false reaches the caller.